The reference non-inferiority report states the test results without saying how well the random readers, random cases test holds its nominal level. Readers of small studies should learn that simulations at the bound show the test rejects somewhat more often than alpha.

Right now reference_non_inferiority_text builds its report from the header text, the formatted table of rows and the per-FOM sentences that say whether the reference is, or is not shown to be, non-inferior with margin d. Nothing in it tells the reader that the random readers, random cases test is liberal in small samples. I have numbers from bench/reference_check: 2,000 studies per row, no reader effects so the true mean psi sits at the bound, 6 readers, alpha 0.05. Rejection was 7.6% (wilcoxon) and 7.9% (model-alroc) at 100 cases, and 6.0% and 5.7% at 300 cases.

I'll append a fixed paragraph through wrapped() after the sentences. It goes at the end rather than per row because it describes the method, not this study. A short comment records where the figures came from so they can be rerun. Any golden-output tests of this report will need updating to include the new paragraph.